The set-up keeps its saved library copies, including the shipped copy that WININIT.INI renames into place at the next start, in a folder inside the install folder. Those copies are tied to whichever install folder was chosen, so a pending replacement or a later uninstall depends on that folder still being there. The copies should live in a fixed place in the Windows folder, and the uninstall should leave no such folder behind.

Today SaveFolder() returns Installer().installDir plus "\NWSAVE". MakeSaveFolder therefore has to create the install folder first, and the [rename] entry written to WININIT.INI points at C:\NWPRUTIL\NWSAVE\NWNET.DLL. That folder holds the shipped files waiting for the next start, the Windows folder's files while the copy runs, and the system folder's files that a replacement overwrites. All of it sits under a path the user picks, which the uninstall also deletes. I want it in the Windows folder, where every uninstall finds it no matter where the product went. So SaveFolder() becomes Installer().windowsDir plus "NWSAVE". The missing separator suggests windowsDir already ends in a backslash; I should confirm that. MakeSaveFolder then no longer needs to create installDir.

The uninstall logic that restores SYSTEM\ and WINDOWS\ entries probably goes through SaveFolder() already. Still, I need to check that it removes the now-empty NWSAVE folder from the Windows folder, since it no longer goes away with the install folder. In the flow test, the expected rename source becomes C:\WINDOWS\NWSAVE\NWNET.DLL. After the uninstall, the test should check that C:\WINDOWS\NWSAVE is gone, alongside the existing check on C:\NWPRUTIL.